The mall settlement tests set up their own signed-in owner, a second account "Bob" and the default warehouse. Other mall order suites need exactly the same starting state, so the setup is repeated. I want one shared mall-orders test fixture that provides this state, so each suite only adds what is specific to it, such as its product.

Today `MallSettlement` derives from `WithOrders<MallTest>`. Its `SetUp` calls `WithOrders::SetUp()` and then does four things. It signs in the owner into `me_`. It adds Bob's account through `cloud_.add_account` into `bob_`. It reads the default warehouse id with a `scalar` query into `wh_`. Only `product_` (the "螺丝" product) belongs to settlement itself. I will move the base setup and those three members into a shared fixture in its own support header. `MallSettlement` then derives from that fixture, calls its `SetUp`, and keeps only `product_`. The shared fixture has to keep the names `me_`, `bob_` and `wh_` and keep them accessible to subclasses, because the test bodies and helpers probably still use them. It also has to keep the order: base setup first, then sign-in, then Bob, then the warehouse lookup.

Alongside this, the fake cloud's reconcile endpoint narrows only by `role`, while the order list also honours `status`. I will give both routes one filtering helper so they stay in step, and update the header comment to match. The existing settlement tests should pass with no changes to their bodies. It would be worth one test showing that reconcile with a `status` query returns only matching orders.